When every slot of the shared memory table is taken by live processes of the same program in a folder, and no further table file can be opened, a process ends up with no slot. The others cannot see it, yet it still counts them only at what they hold. Together they can then go past the folder's memory limit. A process that is not counted should instead treat the others as holding all the room there is, and it should report that it stands outside the count. A process that does get a slot, including one in a second table file, should still count the others as they are.

Right now `MemoryGroups::others()` walks the slots of the folder. It sums each other process's claims into `untouched` and `untouchedDecided`, and it decides which claims count as already decided by comparing `slot.pid > mPid`. The sums assume the counting goes both ways, but a process without a slot breaks that. Its own grants are invisible to everyone else, while it believes it is sharing fairly. The same is true when a file of the table cannot be read, because then it does not count all of them. I expect the "higher" test to move to a per-slot `slot.higher` flag, since process identity becomes a random per-process number rather than the pid.

The fix goes at the end of `others()`. If `mTable->counted()` is false, I set `others.beside` and force both untouched sums to `folder.limit`. A process that can't be counted then yields everything to the others. I prefer this to refusing outright or guessing, because a guess could still overshoot. `beyond()` can then surface `beside` to callers through its out-parameter.

The test should pin down both sides. First I create the table, take every slot of the first file with live locks through a test-support helper, and check that a fresh `MemoryGroups` still gets a slot in a second file. Its `beyond(own)` should be exactly the 200 MB the rest of the folder holds. Then I replace `table-1` with a directory so no further file can be had. That process should get `beyond(own, Count::Now, &beside)` of at least `group.limit`, with `beside` set.